The field-file format (writing the scrambled "[tavik]" file and reading it back) is bundled with the Pole save/open code, which depends on game state, the main window and message boxes. Code and tests that only need to build or read field bytes must pull in all of that. The format should stand on its own.

Today this header declares FieldFile, parseFieldFile and fieldFileBytes next to SavePole and OpenPole. Its source file holds kMagic and the two format functions beside code that uses G, forma() and MsgBox through reportFile. parseFieldFile rejects input with fewer than 5 lines or a first line other than the magic, and it maps any shuffle value other than 1 to 0. I move these declarations and definitions, unchanged in behaviour, into a core format unit. This header then includes that unit, so callers that use fieldFileBytes through it, like a level test that writes Pole files, keep compiling. I keep the re-export rather than editing every include.

To read a field from bytes in memory, I split readTextLines so that its line rules (CR LF or bare LF, and a final line without an end) become a separate splitLines. The replace question and the write-failure messages move into shared helpers, confirmReplace and reportWriteFailure. Their texts must stay word for word. Whether hasCrop stays with OpenPole still needs a look. Tests should check that bytes round-trip through splitLines and parseFieldFile, that short or wrong-magic input is rejected, and that the level order is unchanged.